The sale-invoice control has no real invoice search today. Searching only asks for a single invoice number, and picking invoices for a caller returns at most that one ID. The list panel is a bare table, and its Select All, None, Inverse and Final Save buttons do nothing. Searching should open a proper search form that can pick several invoices, and the list panel should show invoice rows that can be marked, opened and finally registered in one batch. Tests must be able to drive all of this without putting windows on screen.

Right now SearchInvoice and SearchNGetInvoices both go through askInvoiceNumber, which consults the searchDialog hook and yields one ID or nothing. The panel's flex_ is a plain QTableWidget with no model behind it, and the four panel buttons are created but never connected. So there is no way to browse invoices, mark several, or register temp invoices together, and the picking path can never return more than one ID.

I keep searchDialog so existing tests that set it still behave the same, but I change its meaning. When it is set, the old single-ID path runs. When it is unset, a FormSearch runs instead. The form is built lazily by searchForm(), owned by the control, flagged as its own window, and kept off screen when showForms is false. A new runSearchForm hook lets tests work the form and return the picked IDs joined by ",". By default the form shows on screen, and it is modal when picking. The form's invoiceOpened signal calls View inside Guarded. The destructor has to reset searchForm_ before the forms and context go away, because the form uses ctx_.

For the panel, I swap the table for an InvoiceResultView over an InvoiceResultModel that the control owns. I forward-declare those types and the InvoiceList enum, and listModel() exposes the rows. Clicking a row goes to onListRowClicked, which probably toggles the mark subject to markingAllowed(). Opening a row calls View. The select commands become public and are wired to their buttons, as is cmdFinalSave, which returns how many invoices it registered. Tests should check that the picked IDs are joined with commas, that selecting all, none or the inverse flips the marks correctly, that final save counts only the marked temp invoices, and that setting searchDialog still bypasses the form.